The scratch-file test suites for the eigensolver copies and readers have grown slow to read and maintain. The same damaged-file situations (missing files, truncated records, short records, bad headers, wrong trailing counts) are checked over and over at several layers: the record reader, the call-by-address routines, and the mode-shape and damping copies. Long header comments repeat what the tests already say. I want the suites cut down to one clear case per behaviour at each layer, with short header comments, without losing any behaviour that only one test guards.

The copy tests now run a long table of bad mode cases and bad damping cases. Each writes a scratch file byte by byte, calls the copy, and checks the error kind, the named file, the record text, and that the target and file are left as they were. Many entries exercise record-parsing failures that the copy does not handle itself. It passes them on from the scratch record reader. Those are the missing file, the file ending before a record, a short column, a truncated final record, a damaged header, and a wrong trailing count on a skipped column. The reader's own damage table and the call-by-address tests cover the same messages again.

What the copy layer has to prove is narrower. It must show that a reader error comes through with the right file and record number, and that nothing reaches the target before it. For mode shapes I keep one representative of each distinct path. MissingStructuralFile shows a missing file. ShortVectorRecord covers a short vector record, and the truncated case at record 6 covers a cut file. WrongTrailingCount stays, and so does the huge header count with its range text "outside 0 ... 5". AcousticRowsBeyondTheTarget stays because only the copy knows the bound on acoustic rows. TooManyAcousticModes stays as the argument check. Their mirror images are redundant: MissingAcousticFile, NegativeHeaderCount next to the huge count, NegativeAcousticModes next to TooManyAcousticModes, DamagedHeader, and TooFewVectors.

For damping, the file-damage entries all repeat reader behaviour already pinned for mode files. I drop them and keep the argument checks: NegativeOffset, FewerRowsThanColumns and whatever follows. These are the checks the damping copy makes itself.

I could instead fold the duplicates into a shared helper and keep every case. That keeps the cost of reading and running them, though, and the tables would still claim coverage that belongs to the reader. Deleting is the honest form. The same goes for the call-by-address file. ShortRecordRaisesAndKeepsTheFile and ImpossibleHeaderCountRaises restate reader errors. The structural-modes test loses its damaged-record part, and its name becomes ImpossibleRequestsRaiseAndStoreNothing to match what it still checks. In the reader's damage table I keep the cases that produce distinct messages: cut inside the leading count, trailing count differs, count beyond the file, and header shorter than asked. The distribution tests lose a few cases that repeat the remaining slice and restriction tests.

There are edge cases to watch, because some removed entries may be the last guard of a behaviour. "The file ends before this record" appears in the removed reader cases, in TooFewVectors and in TooFewColumns. I need to check that some remaining test still produces that message. If none does, I keep one. DamagedAcousticFileKeepsTheStructuralFile was the one case showing that a failed acoustic read leaves the structural file on disk. I have to confirm that the parametrised bad-mode test checks the files kept for AcousticRowsBeyondTheTarget, which fails in the acoustic file too. The same goes for the skipped-record numbering that SkippingReportsTheDamagedRecord pinned. If the truncated record-6 case reaches its record by skipping, it is covered. Otherwise that test should stay.

The header comments shrink to a sentence or two. They say what is copied, that damage raises with file and record named and leaves target and file alone, and that values are exact. I also need to look for helpers that become unused once these cases go, such as RecordWithWrongTrailingCount, and unused values in the reader tests. Then I build with warnings and run the suites to confirm every remaining case still passes.